The send-to-panel ("download") handlers on the loop, zones and outputs pages each repeat the same opening sequence. They acquire the panel operation, tell the user to select items or use "Send All" when nothing is chosen, advance the progress bar with "Storing Data", push the form into the data and clear the selection. The copies are starting to drift, for example the outputs page only shows the message for non-"All" scopes. This opening should live in one shared place, and the user-visible behaviour on each page should stay as it is now.

In the loop page's tbtn6DownloadClick, after building the address list, I construct a TPanelOperation and bail out if it isn't Acquired. If the list is empty, the local ShowMessage helper pops a translated information dialog. Otherwise I call IncrementPb with "Storing Data", FormToData and ClearSelection before the loop/physical indices and CheckThenTransferEach. The zones page has the same block, and the outputs page has it too, with one difference: the empty-selection dialog is suppressed when scope is All. The pages are already moving onto a common list-page base, which takes over menu items, bindings and hint texts. So the natural home for this sequence is a page-level OpenSend that takes the operation, the item count and, optionally, whether to show the empty-selection notice. It returns false when the caller should stop.

I keep OpenSend on the page rather than in a free function, because it needs FormToData, ClearSelection, the linked language and the host progress bar, all of which are page members. Here I pass just the operation and addresses.size(). That assumes the default is to show the notice, which matches the loop and zones behaviour and still needs confirming in the base class. Once the block moves, the file no longer uses ShowMessage or the translated_message_dlg include, so both go. `language` is still needed for the "Writing To Panel" text. A test should pin down three things. An unacquired operation returns early with no dialog. An empty selection shows the notice and skips FormToData. A non-empty selection stores data and clears the selection before transfer.